The check command reports duplicate objects and object-ID conflicts, but it cannot say which saved lots use the affected objects, floors or walls. That information matters because a user deciding which copy to delete needs to know whether any of their houses depend on it. Today only the lots command reads the saved lots, and the reading is tied to the lot scan. The check should also be able to read the saved lots of the install's UserData folders, with each lot's name, family and what it uses. Lots that cannot be read should still be reported.

Right now `LotScanner` does all the saved-lot reading itself. `readSaves` records each save folder in `report_.saves` and reports progress. It looks up the Houses child, lists its files and derives lot names from the *Desc.iff string tables, using table 2000 + N for lot N. It takes family names from Neighborhood.iff's FAMI and FAMs chunks. Then it reads each house file with `readLot`. When a read fails it bumps `lotsUnreadable` and clears `unusedKnown`. Otherwise it calls `resolve`, which matches the uses against the scanned content. `lotNames`, `familyNames` and `said` write into `report_`, and `lotNames` and `familiesIn` read `options_.language`. That coupling to the scanner's report is why nothing else can reuse the reading.

The check command now needs the same raw data: per lot, the object IDs (including cloned-from IDs), the object names the lot gives them, and the floor and wall names. It does not need the resolution against a content index. So I am pulling the reading out into a free function, `readSavedLots`, declared in the header. It takes the save folders, a language and the `ScanHooks`, and returns the visited folder names, one entry per house file, and the two unreadable counters. Each entry carries the `SavedLot` (name, family, file, saves folder, house number), its `LotUses`, and whether the read succeeded.

I considered having the checker build a `LotScanner` and call `scanLots`. That would walk the whole install a second time and produce resolution results the checker ignores. A small `SavesReader` class that only reads keeps the two consumers independent. The scanner then stays the one place where uses become report entries. The reader holds the language and hooks, and accumulates into a public `out_` that the function moves out at the end.

The scanner's behaviour should stay the same. After taking findings it calls `readSavedLots` and moves the folder list into `report_.saves`. It adds the files-unreadable and folders-unreadable counts to its own. For each entry, a failed read still increments `lotsUnreadable` and clears `unusedKnown`, and a good read is resolved and pushed. Two things differ subtly. First, cancellation was checked through `walk_.cancelled()` and is now checked through `hooks_.cancelled`. I need to confirm the walk's notion of cancellation comes from that same hook; it probably does, since the report afterwards still takes `walk_.cancelled()`. Second, failures on the house files themselves used to go through `said`, which also counted `filesUnreadable`. The new per-lot failure callback only forwards the message, so house-file failures no longer add to `filesUnreadable`. That matches the header's note that the counter covers lot names and families, with lot failures counted as unreadable lots. I still need to check whether any caller relied on the old, larger count. Messages are now emitted during reading rather than interleaved with resolution, which should not matter.

The rest follows from the same decision. The checker gains an index from IDs and names to lots and calls `readSavedLots` only when a duplicate or conflict exists. `CheckOptions` gets a `saves` list, and the command line shares a `saveFoldersOf` helper between check and lots. Check fills that list only when not in quick mode.

Tests should pin down three things. First, the lots report for a fixture save folder should be unchanged: the same lots, names, families, unreadable lot count and `unusedKnown` flag. Second, `readSavedLots` on its own should return the uses of a readable lot and mark a corrupt house file as not read, while still listing that lot. Third, a bad Neighborhood.iff should raise `filesUnreadable`, and cancelling before the first folder should yield an empty result.